A failed save or export should still leave the old files as they were, and symbolic links and permissions should still be kept. That must stay true while the document class stops doing everything itself. Right now the document reads the data file, shows messages to the user, and runs the export dialog, all in one place. We want the save to report failure to its caller without showing anything. We want the export command to work from outside the document, and a read of the data file to say whether it worked. The atomic-file tests should check the same guarantees through that narrower interface.

Today these tests load the fixture through the document's own data-file reader and ignore whatever it returns. They save through `OnSaveDocument` and export through the document's `ExportProcessedData` method. Inside the file-size-limited run, the test expects the save to fail with exactly one message in `host.messages` and the document still modified. It then expects the export to add a second message, "ファイルが開けませんでした。", at index 1. So the test is tied to the save path talking to the host, and to the export being a member of the document.

The wider work pulls user-facing reporting out of the document. Reading the data file now returns a result holding notes or an error, and the caller shows what it needs to. The export command becomes a free function that takes the document. The save that these tests care about should just return false on failure. Showing a message belongs to whatever UI layer calls it, and that layer is not the concern of an atomic-write test. I therefore switch the saves to the plain save call. The opening step goes through a small shared test helper whose result the test asserts, so a broken fixture fails loudly instead of quietly leaving the document empty. I put the helper in the support headers because the export tests need the same thing. The export command is now called as a free function.

Under the 16-byte limit, the save no longer writes any message. The failure is still seen through the return value and through `IsModified()` staying true. After the export, the host's messages should therefore be exactly the one open-failure text. Comparing the whole vector against that single string is stricter than checking a size and an index, because it also catches a stray message from the save. The limited block probably runs apart from the main test body, since it reports through the `faults` bitmask. An `ASSERT_TRUE` fired inside `open` there probably only ends that lambda, so the later checks on the old files remain the real guard.

The unlimited part and the symlink test only need the new save call. They still pin down the same facts: the saved bytes equal `SaveToBytes()`, the link stays a symlink, and its target is written through the link.